The JSON writer only produces compact text. Any place that needs readable, indented JSON must call the library's dump itself and repeat its settings, including the handling of bytes that are not UTF-8. The wanted outcome is one writer that can produce compact or indented output, never throws, and always turns invalid bytes into U+FFFD.

Today toJsonText takes only the value and calls dump(-1, ' ', false, error_handler_t::replace). That gives compact text, and with the replace handler, stray non-UTF-8 bytes from a typed field or a damaged file become U+FFFD instead of throwing. A caller that wants indented output has no writer to use. It would have to call dump directly and could easily drop the replace handler, which brings back the throwing path. I want every call site to go through this one function.

I'll add an int indent parameter that defaults to -1 and pass it straight to dump. Existing single-argument callers keep the same compact output, since -1 is exactly what they get now. A separate pretty-print function would duplicate the error-handler choice, which is why I'm extending this one instead. The header comment should say that a negative indent means compact and that it never throws. Tests should pin down three things: compact output is unchanged, indent 2 produces newlines and two-space nesting, and an invalid byte is written as U+FFFD in both modes without an exception.